The pager-settings header for the QL480 programming tool still names its functions after the controls and events of an old settings window. Examples are read_Disp, cboBatLev_Click, chkMenu_Click, txtPass_KeyUp, Slider1_Changed and lblValueText, and the comments point at controls such as cboDisp, Label3 and chkPri. Readers and callers who never saw that window cannot tell from a name what it reads or stores. I want every entry point here to say what it does to the pager image, with unchanged behaviour, so the API can be read on its own.

The header in namespace ql480 declares the function-bit summaries, the alert status table, the battery gauge, the menu, tone and zoom handling, sequential lockout and out-of-service control, the password, and the contrast slider. Readers are named read_Disp, read_Type, read_Pri, read_Alert, read_BatLev, read_Menu, read_Tone, read_Zoom, read_SLC, read_ORC and read_pass. Writers are named after widget events: cboBatLev_Click, chkMenu_Click, cboTone_Click, cboZoom_Click, cboSLC_Click, cboORC_Click, txtPass_KeyUp and Slider1_Changed. lblValueText names a label rather than what it formats. The comments use the same vocabulary, for example cboType, chkMenu captions, lblContrast, and a note on read_Tone that reads "read_SetAlarm: nullopt = unchanged".

The problem is that these names describe where a call came from, not what it does. "cboSLC_Click" says a combo box was clicked. It does not say that a lockout item is written into the image. A caller from the settings layer or from tests has to open the body to learn that. Some names are also inconsistent, such as read_pass in lower case beside read_Disp.

My plan is a pure rename to descriptive verbs and nouns. Readers get names for what they return: displaySummary, typeSummary, prioritySummary, alertStatus, batteryLevelItem, disabledMenuItems, toneItem, zoomItem, lockoutItem, outOfServiceItem, passwordText and contrastText. Writers get "apply…" or "set…" names, except passwordEntryTyped: applyBatteryLevel, applyMenuCheck, applyToneChoice, applyZoomChoice, applyLockoutChoice, applyOutOfServiceChoice, passwordEntryTyped and setContrast. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for every operation, and the point is to get rid of the window-derived ones, so I am not doing it. The list functions such as displayItems, batteryItemData and toneItemData already read well, so they stay as they are. So do contrastGreyChanged, contrastGreyRefresh and the kContrast constants.

The comments move with the names. Control references become descriptive ones: displayChoices, typeChoices, priorityChecks, captionLabel, menuChecks, toneChoice, zoomChoice and contrastLabel. The tone comment now says that nullopt means the selector keeps its item. Signatures and return types do not change, and neither do the documented behaviours. These include the 0x7E packing and 0x20 fill for the menu, the right-aligned password digits, the byte 0x89 contrast store and the grey formulas.

Some spots need care. applyMenuCheck is overloaded: one version takes the PagerImage and one takes ProgramState and returns nullopt while events are suppressed. Both have to be renamed together so the overload set stays intact. The image version calls the tone writer to reset "Tone 1", so that internal call must use the new name too. The implementation file has to be renamed in step. So do the settings code that calls the menu reader and the test file. Other modules are getting the same treatment, for example the prompt functions that become sourcePromptView, storePrompt and loadDefaultPrompt. I will probably need a project-wide search for every old identifier so nothing stale is left to break the build.

For tests, I will change only the names the existing cases call. The expectations stay exactly as they are: "AA-T", "PFG3" and "vv--" for capcode 3, "NPI-" and "AAAA" for displaySummary, the alert texts "08", "16", "BP", "01" and "CT", and the has_value checks for lengths with no text. If those pass unchanged after the rename, that shows behaviour is preserved. The compiler will catch any missed caller.